Semaphores made through the host engine only exist inside that one engine. The driver's description lock is shared by the whole process and can outlive an engine; PPD file reads use it too. Semaphores should work process-wide, and a test must still be able to make creation fail.

Right now each HostEngine keeps its own map, `semaphores_`, from a handle to a `std::recursive_mutex`, guarded by `handles_mutex_`. EngAcquireSemaphore and EngReleaseSemaphore look the handle up with `at()`, so a handle made by one engine is unknown to any other, and it is gone once its engine is destroyed. The description lock, `hPpdSemaphore`, is a global. It is created the first time anyone needs it: a file read or the driver's enabling. After that it is taken by every parse, including reads that probably run without that engine. A per-engine table cannot back it.

So I move creation, acquire, release and delete into a shared host semaphores module and have the Eng* methods forward to it. The engine keeps only `fail_semaphore_creation_`, still checked under `handles_mutex_`, and returns null when the switch is set. The header then drops the map and its `<map>`/`<memory>` includes. The OpenModules/OpenPalettes comment also loses its mention of semaphores, since there is no count for them. The thread that holds a semaphore must still be able to take it again, so the shared version has to keep that behaviour; I still need to check that it does. Tests should pin down three things. The lock must not exist before the driver is enabled. With creation failing, there is no instance and no module is left open. Concurrent file reads and instance creation must race safely to make the lock, and every read must give the same refusals as a read done alone.